Preparing a method's capacity profile for the report overwrites the end bearing that the integration computed with its factored value. After that the integration's own result is gone, and a repeated preparation gives the right profile only because the code guards against factoring twice. The factored bearing should be kept beside the unfactored one, and preparing a profile any number of times should give the same columns. A node's unit side friction is also stored twice, once for the plot and once for the node, and the two copies should be merged into one. The report writers and the method computations should be handed the channel they write to instead of finding it in the run store. The tests for result tables, the API method and the user method should be brought in line with these changes.

Today `prepareProfileForReport` multiplies `cap.endBearing` in place by the LRFD bearing factor. The PrepareProfile test pins this: node 9 has an end bearing of 80, and afterwards it reads 40. A second call leaves it at 40, so something in the preparation must detect that the profile is already factored. That is fragile state. Anything that runs after the report, such as the plot or the load-settlement work, probably reads `endBearing` and cannot tell whether it holds the raw value or the factored one.

I am moving the factored bearing into its own array, `factoredEndBearing`, and leaving `endBearing` as the integrator produced it. The ultimate capacity for node 9 is still 45.678 + 40 = 85.678. The elevation columns, 92.482459 in both `depthBelowGround` and `plotPosition`, do not change. The test should check three things: `factoredEndBearing[9]` is 40, `endBearing[9]` stays 80, and a second call reproduces the same factored value and ultimate capacity. The test name no longer claims the bearing is factored "once", because idempotence now comes from not mutating the input rather than from a guard. I could have kept the in-place scaling and tightened the guard, but a separate column is simpler to reason about and leaves the raw value available.

The node arrays hold `plotSideFriction` and `nodeSideFriction` with the same value. The user-method test already asserts that both equal 0.2·j. I am dropping the plot copy and having the plot read `nodeSideFriction`. The result-table fixture then seeds `nodeSideFriction` with 9.999 and with the per-row unit friction. The duplicated assertion in the user-method test collapses to the same check twice, which is harmless for now.

The writers change shape. `writeResultHeading` takes the report channel directly. `writeMethodTable` takes an output object that the store provides through `tableOutput()`. `computeUserMethodCapacity` and `computeApiFriction` take the report stream they may write warnings to. Each call site in the tests passes `store->report` or a freshly taken table output. The headers consolidate as well: the separate API and user method headers give way to `methods/methods.h`, and the profile preparation and printed-row code get their own headers. The run driver needs the same include and call-site updates. Its cone-method selection logic is also being reshaped around the method catalog entries.

Several tests build a `RunStore` by hand. They set the unit system, the length increment, the segment count, the node count, the vertical increment, segment tops and bottoms, and `maxUnitFriction = kNoLayerLimit`. I am replacing that with a shared test helper, `test::CapacityGrid`, that takes a segment count and an optional thickness, lets the test set the pile, options and node count, and hands over the store. It probably sets the layer limits to "no limit" by default. The user-method fixture explicitly zeroes `maxUnitFriction` and `maxUnitBearing`, and I need to confirm what zero means there before trusting that those expected values still hold.

The expected rows in MethodsFromUnitValuesToRows, such as the user skin values 0.6283180 and 1.8849541 and the API skin values 0.0725519 and 0.2902075, must not move. That test now exercises the whole path: unit values, integration, preparation, and the table, built on the helper grid. One API test changes its expectation for the clamped boundary stress to `static_cast<double>(1.0e-10f)`, so the clamp value evidently passes through single precision. I should check that this matches what `computeApiFriction` stores.